The navigation overlay has two gaps. First, it shows only the red dot pointing at the map's target, so other crew members cannot be seen on the ring. Each member should appear as a mark at their own bearing, spread apart where several point the same way. Second, on scaled displays such as 150 %, white specks show around the text and the ring, and a colon's outlines can run together into a bar. The distance should read as two lines, distance over time, and the overlay should show no white over the game at any scaling.

Today the header declares the ring, the up mark, the drag handle, the dot and one OutlinedText for the distance. The cut-out in updateMask renders the widget at logical size into an RGB32 image and builds the mask from runs of non-white pixels, one logical pixel at a time. On a scaled screen the real window is drawn at device resolution, but the mask only covers whole logical pixels. Where a logical pixel reaches past the antialiased edge, the white background shows through. The lblDistance box also holds a single line only.

I plan to render at devicePixelRatioF and move the cut-out into a helper that returns both the region and a filled image. The widget keeps that image in a QImage underlay_ and draws it in a new paintEvent override, so mask pixels the widget itself leaves white get filled and no white shows. Because updateMask itself calls render, paintEvent must tell that pass apart: the rendering_ flag skips the underlay during it, or the old fill would feed back into the new mask. For the members I add a child view, Marks, fed by SetRingMarks with a vector of RingMark from navi/ring_marks.h. The layout lives in that header so it can be tested without a window. lblDistance grows taller so it can hold two lines and stays clear of the marks.

Tests should pin mark placement per bearing: east on the right, south at the bottom, nothing for a zero offset, and spreading of marks in the same direction, including groups across angle 0. Under QT_SCALE_FACTOR=1.5 they should check that no pure white shows within the overlay, that every mark is inside the mask, and that the colon's dots stay apart.